Test helpers don't run a command the way the application's message loop does. When a command run through the test event helper throws, the exception escapes instead of reaching the application's error box. Tests should see commands behave as they do for a user, errors included. Separately, a pending single-shot timer in the modal answerer can outlive it and touch freed state.

RunAsEvent posts the work to the event loop and spins until a Finish guard flags completion. It calls work() directly, though, so an exception thrown by a menu or button handler unwinds out of the posted callback. The application itself now sends command handlers through TApplication::Guard via ConnectCommand, which shows such errors in a box. So the tests exercise a different path from real use. I want to wrap the call in platform::qt::Application()->Guard(work), which means including the application header. Finish still sets the flag during unwinding, so the wait loop still ends. This assumes the application object exists in tests, which probably holds because the fixture builds one. Otherwise RunCommand would be the null-tolerant choice, and that still needs a look.

In ModalAnswerer::Poll, the one-millisecond timer that clears last_ has no context object. If the answerer is destroyed before the timer fires, the lambda writes through a dangling this. Giving it timer_.get() as the context ties the callback's lifetime to the answerer, so Qt drops the call once that object is gone. A useful test is a handler that throws inside RunAsEvent and ends in the guarded error handling rather than propagating out of the helper.